The manual (game-record) panel cannot read any online record list. Every plaza main-6 message is refused. Asking for a player's records only opens an empty panel, and the "my records" button sends a bare request whose answers the panel then throws away. What is wanted: own records, another player's records (after a question, possibly paid), match and match-round lists, and a record shared as a link all load. A picked row replays its game on the board with its marks and info text. Failures appear as a message box. Any silver charged shows up in the player's balance. Players currently cannot browse or replay online games at all.

Right now `onManualMessage` ignores its arguments and returns false, so every list, record and error the server sends on main 6 counts as refused. `queryUserManuals` just calls `show(true)`. The `kMyRecords` button calls `sendOwnIdRequest(6, 101)`, and nothing ever reads the reply. `resetView` empties `_onlineList` under `_listMutex` but keeps no record of the rows, so a tap on a row has nothing to look up.

The fix is to dispatch on the sub id to four handlers: user list, query result, record and failure. Every other sub returns true, since it carries nothing the panel needs. The list handler must reject a size that is not a whole number of `tagManualListItem` rows. An empty list is accepted quietly. Each row is copied out with `memcpy`, not cast in place, because the buffer is not aligned. Rows are appended both to a `_rows` vector and to the list view under the mutex, so `onRecordSelected` can turn an index back into its record id and key.

For the record itself I want to reuse the move replay inside `loadGame`, so I'll split that loop out into a `replayMoves` helper. `loadGame` keeps its reset and sets `_selectedRecord` afterwards. The order matters in `onRecord`. The move text is bounded and parsed first, and the handler returns false if the text does not replay whole, so a bad record leaves the current game on the board. Only after that does it clear, replay and apply marks. Marks are set on both the game and the board only when the info contains "5A=". The board then needs an explicit `redraw`, since it picks up new marks only that way. The info text is kept in `_infoText` as well as shown, so it can be read back and cleared in `resetView`.

Message boxes should go through the main scene's popup queue, not sit on the panel. The panel will hold a `popupQueue` callback that `GameLayer` fills in, and if that callback is unset it falls back to `addChild` at the quick-message z-order. For failures, a payload under 4 bytes is refused. An empty text falls back to a generic "操作失败!". When the query result reports a charge, the local silver drops by that amount and the room's own user data takes the new balance. The award panel, which `PlazaLayer` has to hand over, then shows the loss. A result with nothing found only shows a toast.

`queryUserManuals` will decide between sending at once, a "silver short" notice, or a yes/no question, using the helper in ManualRecords. It builds the panel hidden first (`show(true); show(false)`) so a box can appear before the panel does. The own-records button goes through `requestOtherUserManuals` with the player's own id, so the list is cleared and the same query struct is sent in both cases. The match, match-round and society requests build the panel if needed and send their ids. A society link sends key 0 and leaves `_selectedRecord` at 0, so that record cannot be saved or shared again. A zero record id sends nothing.

Tests should check these cases:
- A list of a size that is not a row multiple is rejected, and a valid list fills `getRows()` in order.
- Four-player rows place four names.
- An unparsable record leaves the board and the selection unchanged.
- Marks apply only when "5A=" is present, and `getInfoText()` matches the shown info.
- A failure under 4 bytes is refused, and an empty failure gets the default text.
- A charge lowers silver by exactly that amount.
- `resetView` empties the rows and the info text.
- Selecting a row outside `_rows` sends nothing.